If the parser is given a named FIFO as its main input, or a FIFO sits on an include path, it hangs for ever waiting for a writer. A named input or include should open only if it is a regular file and otherwise fail cleanly. Standard input stays the way to feed it a pipe.

Today readMainInput rejects only directories before calling QFile::open. A named FIFO passes that check, and the open, or the read that follows, blocks until some writer appears, which may never happen. openIncludeFile is looser still: it calls file.open directly on each candidate, so a FIFO or device on the search path stalls the whole run. I'll route both through Tools::openRegularFile with no size limit (-1), as most of the other readers in the project now do. I'd rather not add a QFileInfo::isFile() check here, because that leaves a gap between the check and the open. Pipes still come in through standard input, so nothing is lost.

The error text stays the same, "Failed to open input file", so the reason string goes unused. For includes, a refused candidate still just continues to the next search directory, which is what happens today for any file that fails to open. A test should give a FIFO as the main input and expect a prompt failure. It should also put a FIFO ahead of a real file of the same name on the include path and expect the real file to be picked up.